Today the compress/decompress tests install their fake codecs by registering them into the engine's global codec registry before each run. That leaks test codecs into process-wide state, makes test order matter, and couples the tests to how the engine looks codecs up. Tests should hand the engine an isolated set of fake codecs for each call, and production callers should keep using the built-in codecs unchanged.

Right now the test helpers `Pack`, and `StreamedBlocksAreReadOnce` directly, call `test::RegisterFakeCodecs()` and then run `Compress`/`Decompress`. On the decode side the engine asks a global `BlockDecoder(codec_id)` whether a codec exists. Registration mutates shared state, so every test depends on someone having registered first, and the fakes stay visible to all later code in the process. The fix is to let `Compress` and `Decompress` take a codec table as their first argument. The existing signatures forward `BuiltInCodecs()`, so non-test callers don't change. Inside, `Decompress` checks `table.Decoder(...)` and passes the table down through `PlanDecode` and `DecodeRun`. `Compress` probably needs the same threading on its side, and I still need to check that.

In this test file I drop the registration calls. `Pack` passes `test::FakeCodecs()` to `Compress`, and `Unpack` passes it to `Decompress`, with the other arguments in the same order as before. The other test helpers, `PackOrDie` and `Extract`, get the same edit. I have to find every remaining `RegisterFakeCodecs` use so no test silently falls back to the built-ins. The `StreamedBlocksAreReadOnce` test body keeps calling `Compress` itself, so it needs the table too. Tests should still show that an unknown codec id fails with "unsupported codec id" under the fake table.